The bus recording, command log and bus cost can only be produced by the simulator's own output set. That is where the bus timeline, the VCD recorder, the unit assembler and the command decoder are wired together. A recording of bridge calls read back from elsewhere therefore cannot be turned into the same files, or it would need its own copy of that wiring, which would drift from the simulator's. I want that decoding pipeline to be shared by the simulator and other readers of the bus. The simulator's files and its card command ring must come out exactly as they do today.

Today OutputSet holds a BusTimeline, an optional VcdRecorder, a CommandDecoder and a BusUnitAssembler, and it drives them itself. Each gate, line-register, byte or pattern event advances the timeline the right way: a gate_event, a line_event, a byte_event, or pattern_played. The event goes to the recorder when one exists, and to the assembler when decodes() is true. The assembler calls back into add_unit. That method takes the command count and the last command's repeat count before handing the unit to the decoder. It then logs and publishes whatever is new. None of this is specific to the simulator, yet it lives in a class that also owns the card pointer, the exit hook and the file request. A reader of a recording of bridge calls would have to duplicate all of it. The observer interface is also growing a time_reached event for such recordings, and the recorder's played event is becoming a general time_passed. Both belong with the timeline, not with the simulator.

I move that wiring into a ch367bus::BusDecoding class. Its options say whether to record a VCD, the VCD limit and vector setting, and whether to decode commands at all. It also takes the initial lines and I/O lines, plus a callback that fires after each unit is decoded, with the known count and known repeats captured before the add. OutputSet keeps only what is its own: the change flag, the log-size warning, publishing to the card ring, forgetting commands when no log is wanted, and writing the files. Each event method shrinks to setting changed_ where it did before and forwarding to bus_, and device_closed still writes the files. As now, the gate events and byte_shifted do not mark the files changed.

I could instead have given OutputSet a small base class, or let a recording reader construct an OutputSet. The first still ties the pipeline to the simulator's request and card types. The second drags in the card state and the exit writer, which mean nothing there. A plain object owned by value keeps the simulator cost the same and lets another reader own one too.

One ordering trap matters here. The bus's options read decodes(), which looks at request_ and card_. So card_ must be declared before bus_ in the header, and its initializer must run before bus_ is built. request_ already comes first. The constructor no longer calls restart, because the bus starts from the lines it is given. restart itself just forwards and clears changed_.

For writing files I ask the bus for a finished copy of the decoder, ended(), instead of copying and finishing it inline. For the cost file I ask it for unattributed(ended), which is the assembler's pending accesses plus the decoder's unclaimed ones. The decoder accessors in unit_decoded, publish and note_log_lines go through bus_.decoder(). records_io_lines becomes bus_.records_vcd(). I also tidy the comment on the callback, which repeated its last sentence. The bridge's kBusGate moves into the shared register header so readers of a recording can recognise the gate.

A test should pin down that a simulator run writes byte-identical VCD, command log and cost files. The card ring should receive the same commands, with a folded run published once per repeat. It should also check that a run with no log and no cost but a card still decodes, that a run with neither produces no decoding work, and that restart empties all three outputs.